Every GUI end-to-end test fixture starts the composed main window the same way, repeating the same three steps. These are: build the program over the build's program folder, turn off delete-on-close, and attach the test's message recorder. Each copy can drift from the others. Tests should get that main window from one shared place, so the setup stays identical everywhere.

Today MainRoad::SetUp calls StartUp with a lambda that runs composeProgram over kwtest::programDir(), because the test binary does not live in the program folder. It then clears Qt::WA_DeleteOnClose so the fixture's pointer survives a close, and calls setMessages(&messages_). The same three statements appear in GraphMenu, MetaWindows, GuidedCreate, DemogRoad, OkapiSampleProject and the GoalsWindows test. That test holds the result in a QPointer rather than a fixture member. I'm moving them into one kwtest helper, startComposedProgram, declared in a shared composed_program.h. It takes the messages object by reference and returns the main window.

The helper must keep the order: compose first, then the attribute and the messages. It must return something that both a fixture member and a QPointer<MDIForm1> can be built from, probably a raw MDIForm1*. Each test file needs the new include. Its lifetime rule stays the same: the messages object must outlive the window. The workspace lookups after the call stay unchanged, so the existing suites running as before is the check. The helper's declaration and definition still need writing.